The written report on a decision omits the beliefs the analysis ran with (most-likely values, shapes, linked inputs), what is worth measuring, and any comparison of alternatives. Its command line also fails to repeat a compared run. The report should carry all of these so a reader can audit and reproduce the result.

FrmDecision::run snapshots the inputs into m_jobInputs. When jobFinished accepts the result, it copies them to m_resultInputs. Beliefs and the unit file compared with are never kept per run, so the report can only read whatever the beliefs panel holds now, which may have changed since the run. I will snapshot beliefs.beliefs into m_jobBeliefs when the run starts, and the compare file into m_jobAgainst. The compare file is taken only when m_comparingUnit is set and is otherwise an empty QString. jobFinished promotes both to m_resultBeliefs and m_resultAgainst at the same point it promotes the inputs.

This follows the existing job/result pairing rather than reading live state. A cancelled or failed job then never overwrites what is shown. The report side needs accessors for these, and it needs the unit path so the command line can name a saved unit, but only when that file still holds the same entries, pattern and beliefs. A test should set beliefs and a correlation, compare patterns, and check that the report's beliefs match what was set and that againstFile is empty. It should also check that the printed command reproduces the comparison's means.